Creating a play accepts any non-empty event GUID from the request path, including ones that cannot serve as a key. That value is stored with the play even when no such event exists. Such event GUIDs should be refused the same way a play's own unusable GUID is, and nothing should be stored.

Today CreatePlayContext::Go runs CheckGuid on the play's own guid. For football_event_guid it only tests for an empty string and answers kEventGuidRequiredText. The event GUID comes from the path and is written onto the play even when events_.GetEvent finds no stored event, so it acts as a key too. Any odd value that CheckGuid would reject for a body GUID still gets through. The fix is to run CheckGuid on the event GUID with kEventGuidRequiredText, so empty still gives that text and other unusable values get CheckGuid's own refusal. I chose this over adding a separate ad hoc check so the rule stays the same everywhere.

CreatePlayForm::Validate needs the same check, and both header comments need updating. PatchEvent also stores a new GUID from the path when no event is found, so it should run CheckGuid there as well. Tests should loop over UnusablePathGuids for POST plays (both normal and LAN routes) and for PUT/PATCH events. Each should expect 422 with kInvalidGuidText, and the play or event count should stay unchanged.